Several source lines in the image code and the tests run past the project's column limit. One example is the const overload of `StorageRow`, written as a single long line. The codebase should read consistently and pass the formatter check without whitespace churn getting mixed into later functional changes.

The const `StorageRow` overload sits on one line and runs well past the column limit. Its non-const twin just above it is shorter and fits. Both return `pixels_.get()` offset by `row` times `header_.widthStep`, computed in `std::ptrdiff_t`. I only want to break the const overload into a brace-delimited body, keeping the expression exactly as it is. The alternatives would be a shared helper or a const_cast from the mutable version. Either one touches behaviour and is out of scope for a formatting pass, so I'm leaving the logic alone.

The same pass also needs to cover the tests: long initializers, a constructor's member-init list, wrapped assertions, include order and a comment's spacing. The formatter produces all of that. No new test is needed because nothing changes at runtime. The existing suite, including the Sobel and replay cases, should keep passing unchanged, and the formatter check should now come back clean.